A search, check or statistic over many cards reads and indexes each card only after finishing work on the one before, so the caller sits idle while the next card loads. Reading the next card ahead while the current one is processed would shorten multi-card searches noticeably.

Right now CardSelector::IndexedCard indexes a requested card and keeps it as otherCard_. The card read before it is cleared, so besides the chosen card only one other card ever holds its day files. That lets a multi-card search work only in strict sequence: the next card cannot be indexed until the caller asks for it. I want the caller to index the next card on its own thread while it works on the current one. Rather than put threading inside the selector, I'm splitting IndexedCard's job in two. CardToIndex hands out a raw TSDCard* only when the card still needs indexing. It returns nullptr for indexedCard_ and for otherCard_ when that card already has years loaded. AdoptIndexedCard then installs the card the caller has indexed.

AdoptIndexedCard clears the previous otherCard_ unless it is the same card. That means adopting a card that was already other does not wipe it. While a read-ahead runs, two cards besides the chosen one can hold day files, and the header comment needs to say so. The caller's BuildCardIndex has to run off the selector's state. If the caller abandons a read-ahead, it must clear that card's index itself. The multi-card range header needs the matching note. Tests should pin down four things. CardToIndex returns nullptr for the chosen card and for an already indexed other card. Adopting a card clears the previous one's index. Re-adopting the same card keeps its index intact.